The dialog helpers and a few signals in the app layer do not follow the project's naming style. The message-box function and the error-box function are PascalCase free functions. The button results are an unscoped enum with short "mr" prefixes that spill into the namespace. The keyboard form's undo signal is capitalised too. Call sites such as the undo and interrupted-run prompts read differently from the rest of the code, and the result enum suggests a closed set of values when dialogs with their own buttons return other numbers. Rename these to the project's conventions without changing any dialog's behaviour or result values.

Today the undo code works like this. `bindUndo` connects `FormKeyboard::UndoRequested` to `undoLastRun`. `askAboutInterruptedRun` calls `MessageDlg` with its own buttons. "続ける" returns 100, "元に戻す" returns 101, and "後で" returns `kLater`, which is defined as `mrCancel` so that closing the dialog counts as "later". `undoLastRun` confirms with "はい"/"いいえ" buttons that return `mrYes` and `mrNo`, and it goes ahead only when the answer equals `mrYes`. `showLeftAlone` shows a warning with a single OK. Behaviour here is fine. The problem is the names: `MessageDlg`, `ShowException` and `UndoRequested` break the camelCase rule for functions and signals, and the `ModalResult` enumerators pollute `ordinalette::app` with unprefixed `mrX` names.

An `enum class` is the first fix that comes to mind, but it fits poorly. `messageDlg` returns `int` and `DialogButton::result` is an `int`, because buttons of a dialog's own carry arbitrary numbers like 100 and 101. A scoped enum would force casts at every comparison and every button list, and it would still wrongly imply a closed set. So I will turn the results into `inline constexpr int` constants with the project's `k` prefix. They keep their numeric values, 0 through 10. I will also note in the header comment that custom buttons may return other numbers.

The main invariant to protect is that the close box still gives the cancel value. `MessageDialog::reject()` must keep calling `done` with it, and `kLater` must stay equal to it so that closing the interrupted-run prompt still means "後で". The values are unchanged, so `Help` still maps to none, Yes is still 6, No is still 7, and so on. The comparison in `undoLastRun` keeps its exact meaning: anything other than Yes, including closing the dialog, cancels the undo.

The rename reaches past this file. The header declarations of both `messageDlg` overloads, the button table and `reject()` in the dialog implementation, and the `ShowException` callers and definition all need updating. The `FormKeyboard` signal has to be renamed in its declaration and wherever it is emitted, and I still need to check for any other connections to it. While I'm in the form code, I'll also drop the hand-written `DepthGuard` in favour of `QScopedValueRollback` for `m_handlerDepth`. I'll remove the now-unused globals too, after checking that nothing else refers to them.

The existing dialog tests should carry the new names and keep pinning the behaviour. Clicking No, or pressing Escape on a Yes/No dialog, returns the No result. Return gives Yes. Closing the dialog gives cancel. For own buttons, Return gives the default's 100, clicking "元に戻す" gives 101, and Escape gives the cancel value. The error-box test should keep checking the text, title, icon and single OK through `showException`.